The record pages' models are checked by a seeded property test. That test keeps its own code for making random record bytes and for judging whether a page action wrote only legal values inside fields it reported. The config fuzzer does not check the page models this way at all. We want one shared description of "what a page action may write", applied the same way in the property test and in the fuzzer. Today the two would drift apart. A fuzzer that cannot fail on an illegal write would also miss bugs the property test is meant to catch.

Today the property test defines RandomVersion and RandomRecord locally. It builds record bytes of assorted lengths with a chosen or random major/minor version in the first two bytes. CheckChange then compares r.Store() against the bytes before the action. Every changed byte must lie below kConfigRecordMax, must sit inside a field FieldAt can name, and that field must appear in change.written. Every written field must also be present and owned by a page. Text fields must fit their width, with one byte reserved for kText. Other fields must hold a legal value. Finally, no row beyond the visible count may be flagged in change.rows. All of this uses gtest assertions, so nothing outside a test binary can reuse it.

The fuzzer is now gaining a pass that drives the record pages from the tail of its input. It needs the same verdict, but it must trap on failure rather than record a gtest failure. So the check has to report rather than assert. I'm moving it into a shared test header, propertyrun.h, as test::WriteProblem. It returns an empty string when the write is fine and a description of the first problem otherwise. The record generator moves there too, as test::RandomRecordBytes.

CheckChange then shrinks to a single EXPECT_EQ of WriteProblem against "", with `what` streamed as context in place of the SCOPED_TRACE. I'm keeping CheckChange itself rather than inlining the EXPECT at every call site. That keeps the test's call sites unchanged.

There is one behavioral difference. Under gtest, an ASSERT that fails stops the remaining checks, and an EXPECT that fails lets them continue and report more. A string result naturally carries a single problem. That is fine for a property test, because one failing seed with a clear message is enough to act on. The rewritten helper should keep every original condition: the kConfigRecordMax bound, the FieldAt lookup, the unreported-byte case, presence, owner, the text width rule including the kText terminator, legality, and the hidden-row mask. The record bytes must also keep the same shape, so the loop over seeds 1 through 40 still exercises zero-length, tiny, and over-long records with odd versions.

Other pieces move with this. The fuzzer includes propertyrun.h and a record-invariants header for the per-page checks. The schedule and motion geometry gets named constants, so the invariant code can reason about days, hours and rows instead of magic 50, 24 and 15. The seed-corpus tool sorts its inputs by name, so each record keeps the same control bytes on every run. The test should show the same pass result as before for seeds 1 through 40. Any write outside a reported field should produce a non-empty message that names the byte and the field.